Two GUI test suites, the history tests and the backup tests, each carry their own private copy of the same helpers: a GUI fixture member, accessors for the main window and league path, a league writer, and thin wrappers around the shared support functions for global edit, clear database, restore newest, undo and redo. The copies have already drifted: one league writer takes a seed and the other does not, and default answers differ. Both suites should get these helpers, and the fixture, from one shared place in the test support code, so behaviour stays the same and new suites don't copy them again.

Today the support file offers free functions that each take a `MainWindow*`: `clearDatabase(main, answer)`, `globalEdit(main)`, `restoreNewest(main, answer, listed)`, `undoItem(main)`, `redoItem(main)` and `undo(main)`. Each test class then wraps them in private members that pass `main()`, which comes from its own `TestSupport::GuiFixture m_gui`. Each class also writes leagues through `leaguegen::writeLeague` with its own options. So every suite repeats the fixture, the accessors and the wrappers. The league writer is where the copies already differ. The backup suite sets `options.seed` with a default of 1. The history suite never sets a seed.

Rather than keep the free functions and add one more set of wrappers, I want a shared base that owns the fixture and exposes the helpers as const members. The test classes inherit it next to `QObject`, and `QObject` stays first so moc is happy. The helpers then call `main()` on the base directly instead of taking a window pointer. The names follow what the test bodies already call: `undoText` and `redoText` replace `undoItem` and `redoItem`, so the slot code doesn't need to change. `writeLeague(name, players, seed)` moves in as well, using `m_gui.filePath` and returning an empty string on success and the path on failure, as both old copies did. The include of the league generator moves from the two test files to the support file.

The declaration side still needs care. The header has to declare the base with `m_gui`, `main()` and `league()`, and it has to keep the defaults the callers rely on. That means `listed` defaults to null for `restoreNewest`, and `clearDatabase`'s answer defaults to Yes, as the backup suite's wrapper had it. The history suite called the old free `clearDatabase(main())` with no answer, so whatever default the header gave it before needs a look before I unify the two. The seed default also needs a look. The history suite will now pass a seed where before the generator picked its own default. If the generator's default isn't 1, its generated leagues could change, and any expected counts based on them would change with them. The `NoButton` path in `clearDatabase` has to keep working too. There it skips setting an answer and returns what is shown, unlike the other paths, which drop the first message.

Other suites may still call the free-function forms, and those probably need moving onto the base too. A search for `TestSupport::undoItem` and the other old names should settle it. Both test classes lose their private `m_gui`, `main()`, `league()`, `writeLeague` and wrapper members, and the backup suite's now-empty private section goes.

No new test is needed, because this is a refactor. The check is that both suites compile against the shared base and pass unchanged. That pins down that undo and redo text, restore listings, clear-database messages and the generated league content all behave as before for both suites, especially the history suite's league sizes under the shared seed handling.